Loading Bedrock markers for a region (block entities, entities and points of interest) is slow on large worlds. Every chunk in the requested rectangle is looked up in the database, even where nothing of the wanted kind is stored, and every subchunk is fully decoded when searching for frames. The region markers command should skip chunks and subchunks that cannot hold what is asked for, so that map panning stays responsive, with the same markers returned as today.

Right now get_region_markers_command takes db.mutex by hand, asks bedrock_getter_locked for a getter, and if it gets one passes it to read_bedrock_block_entities, read_bedrock_entities and read_bedrock_poi. Each of these goes through collect_chunk_keyed and probes every cx/cz pair in the range. The block entity reader also fetches and decodes subchunks from first to last to find frames. The open database can give a per-chunk key index. The readers are being changed to take a const BedrockChunkIndex* and to go through collect_bedrock_chunks, which probably filters chunks by that index: block entity and POI reads key on keys.block_entities, entity reads on keys.entities. The subchunk loop also skips indices for which may_hold_frames is false, and skips any value that lacks the kFrame bytes before decoding it.

In this file I move to with_db, which holds the lock and hands over the open BedrockDb. I build a single getter from open.handle(), take &open.chunk_index() once, and pass both to all three readers so they share one lock and one index. Once that is done, the <mutex> include is no longer needed here. If the world cannot be opened, the vectors stay empty, as they do today. The single-kind loaders in the other reader files need the same switch. A test should check that indexed and unindexed reads return the same markers, including frames in sparse subchunks and chunks that hold entities but no block entities.